A viewport gives no sign of where its camera is looking from. The six axis-view commands (Front, Back, Left, Right, Top, Bottom) turn the camera, but nothing remembers which of these the view now is. So a viewport cannot show a caption such as "Front", "User" or "Camera 2 · Perspective". Things that depend on the view, like which plane the ground grid should lie in, cannot be chosen from it either. Each viewport should know its current view. Turning the camera off-axis should make it a user view. Panning and zooming should leave the name as it is. Resetting the cameras should give every view its starting perspective name again.

At present `lookAlong` takes a raw direction and up vector, and each caller in `Editor::perform` spells out its own axis pair. Because the function only ever sees vectors, it cannot tell which named view it produced. `stepCamera` and `resetCameras` move the camera without recording anything. The viewport now carries a `viewName` that defaults to Perspective, and something has to keep it up to date. The cleanest place is wherever a camera's orientation changes.

I am changing `lookAlong` to take a `ViewName` in place of the two vectors. It looks the direction and up up in a static table of the six axis views, which puts the axis vectors in one place instead of in each caller. After placing the camera it stores the name on the view. I considered recovering the name from the vectors, but comparing floats would be fragile and would keep the duplication. Passing Perspective or User is a caller's mistake, so `TESSEL_CHECK` fails when the lookup finds nothing. The distance logic stays as it was: keep the current distance to the centre, with a floor of 4·zn.

In `stepCamera`, only a non-zero pitch or yaw makes the view User. The translation keys (a, d, q, e and so on) keep the name. `Editor::orbit` does the same, but only for a non-zero delta, so a zero orbit keeps Front. `resetCameras` sets every bound viewport back to Perspective. The header comments and the `perform` call sites need updating to match. The test should walk one view through these cases: it starts as "Camera 2 · Perspective", ViewFront makes it "Front", and that survives pan, zoom, a zero orbit, FrameAll and the a and q keys. A pitch key makes it "User", as does a real orbit, and ResetCameras restores it. The test should also check how the grid plane follows the name.